Every time the server reports a change while the window list is being watched, the client table is read again from scratch. That means a dozen or so requests for every listed window, even when only one window's title or state changed. With many windows open, each refresh costs far more round-trip work than it needs to. A refresh should re-read only the windows the reports name. It should still pick up the current stacking order and active window.

Today X11ClientReader::read fetches the stacking list. Then, for every window in it, front to back, it queues the pid, type, state, WM_STATE, both names, frame extents, hints, allowed actions, geometry, translated coordinates and attributes. It syncs, and on failure it discards all of it. The watcher already keeps a baseline table, but it only uses it to serve reads when no change has been reported, never to save work within one. I will give read an optional starting point: a prior table plus the set of windows marked stale. A listed window that is not stale and is found in that table reuses its facts. Anything else gets the full request batch. The loop will hold either a pointer to known facts or a Pending. The sync only happens if at least one request was sent. fillMissingPids must then consider only the windows actually read, so that it doesn't query X-Resource for known ones. Its signature therefore takes that set.

Windows new to the stacking list are absent from the table and so get read, even when not marked stale. On the watcher side, the header needs the real includes instead of forward declarations, because KnownClients is held by value. It also needs to track stale windows from the event reports. There are edge cases I can see. One is an "everything stale" case, probably for the first reading or a stacking change. Another is the desktop space the baseline frames were placed in, which likely forces a full read if it changes. Tests should pin down that unchanged windows keep identical facts. A stale window should get fresh ones, a newly listed window should be read, and no pid lookup should happen for reused windows.